The editor window keeps its coded lists inside a nested member, so everything reaches them through an extra prefix. The lists should sit directly on the window without their names being confused with the same-named editor fields and image offsets, such as ProductType or RadioBand.

CodedLists holds six QStringList members named RadioBand, YesNo, AlarmType, LinkMode, ProductType and FirmwareType. EditorFields also has ProductType and FirmwareType, and the mapping code already uses RadioBand and ProductType as image offsets, for example in At(image, RadioBand) next to lists.RadioBand. If the window takes on the list members directly, probably by deriving from CodedLists, those bare names would clash or at least read ambiguously. I give every list member a List suffix: RadioBandList, YesNoList and so on. With that suffix, the window's FormCreate can reset its lists by assigning to its CodedLists base. UpdateFormCaption can read ProductTypeList without any prefix.

This is a pure rename, so behaviour should not move. In this test file, unknownSendAllBurstsKeepsBit7 and emptyProductTypeTextGivesResult45 assign the list members by name, so they have to use YesNoList and ProductTypeList. The language tests, ListOf and ImageToFields/FieldsToImage all need the same update. The existing tests should still pass unchanged: a sparse YesNo list keeps bit 7, and an empty product-type text still gives its expected result.